Measurement files are written as Windows-1252. Characters outside that code page are silently written as '?'. Examples are Ω, ≤ and ≥ in a graphic text, in the Material-Nr, or in a header line imported from a UTF-8 VDA-FS file. The user only finds out later that the text is damaged.

Every save should warn first. That covers Save, Save as, the save offered before New, and the save offered when the window closes. The warning names each such character once and offers "Ja" to save them as '?'. "Nein" leaves the file untouched and the measurement modified, and whatever prompted the save does not go ahead. Text that Windows-1252 can hold must still save without any question.

Today every save path ends in SaveTo. FileSave calls it directly with the current file. FileSaveAs asks for a name and then calls it. SaveBeforeDiscard asks message 36, commits the cell edit, asks for a name if there is none, and then saves. None of them looks at whether the measurement's strings fit the code page. The conversion replaces what does not fit with '?' and nothing reports it. The cause is the conversion itself: characters without a Windows-1252 byte have nowhere to go. The fix is to ask, not to change the file format.

I want one private check, ConfirmCharacters. It hands the characters the measurement file cannot hold to a shared question, SaveDespiteMissingCharacters, which also serves the global data file. Each command asks it at the right moment. I put the check in the commands rather than in SaveTo, because SaveTo is also a plain "write this" primitive. More importantly, the question has to come before the file dialog in Save as. If the user says "Nein", no dialog appears and the name and caption stay as they are. In SaveBeforeDiscard, "Nein" must return false, so New does not clear the table and closing the window does not close it. The header comments for SaveBeforeDiscard and SaveTo need updating to say this.

The question should be a Yes/No exclamation with No as the default button. Each offending character appears once, with its code point, for example "Ω  (U+03A9)". Characters the file holds, such as µ or ü, must not be listed. The text should come from the application's language file so it is translated. The collection has to cover every string the file writes: graphic texts, header drawing data such as MatNr, and the imported header lines. I still need to check that the collector walks the same fields the writer does, so nothing is missed.

There are a few edge cases. A measurement with no current file reaches Save as from FileSave, so it is asked once and before the dialog, never twice. In SaveBeforeDiscard the cell edit is committed before the check, so a freshly typed value counts. Windows-1252 characters far from ASCII must pass without a question, because the check is about the code page and not about ASCII. That includes €, the curly „“ quotes, –, ‰, ½, Ø and ß.

The test should cover Save, Save as and New in turn, with a graphic text "Rz ≤ 4 Ω µ" and MatNr "Ω-1 ≥ 2". On "Nein":
- the file's bytes are unchanged;
- Modified stays true and CurrentFile is unchanged;
- the graphic text count stays at 1, so New did not go ahead;
- no file dialog is asked.

On "Ja", the file contains "?-1 ? 2" and "Rz ? 4 ? µ", with µ as byte B5. Modified is cleared, except after New, which starts a fresh table. A second case saves only Windows-1252 text and expects no question and the right bytes.

A further test imports a UTF-8 VDA-FS file and expects Ω and ≤ from its header line to be named, but not ü. It then checks the '?' output after "Ja" and that the chosen name becomes current. The window-close path and the global data menu get the same behaviour and should have matching tests next to their own code.